A picture that is wider than it is tall should split across pages too, not only a tall one. When pictures are set to split over pages (SplitTall=yes), a wide picture should be laid out slice by slice across landscape pages. The invisible text layer laid over each page must then hold only the words that page's slice shows. Otherwise search and copy in the PDF land on the wrong page, or the same word turns up on several pages.

Today `tallPageSlices` only knows one direction. It scales the picture to the area's width and moves the picture's top edge up by one step per page. A wide picture is never cut along its width. I am generalising this into `splitPageSlices`, which uses `engine::pictureSplit` to decide whether the split is wide. When it is, the function measures the picture's length and the window along x. Each slice then places the picture's left edge at `margin - i * step`, one step further left per page. The clip box stays the area on every page.

Each page's words come from the page's own geometry, because the existing test shows that words outside the clip are left out. So the text layer should probably follow the new slices without any change of its own. Still, that needs pinning down, because the wide case now sends its offset through x instead of y.

The test I want uses a 1000 x 100 JPEG split on A4. A words file holds "westward" near the left edge (10–90) and "eastward" near the right edge (900–990). The picture should give eight pages, and the last one shows only the final 10 pixels. I run pdftotext page by page and record where each word appears. "westward" must appear only on page 1. "eastward" must appear only on page 7: its middle falls on the second-to-last page, and the last page's thin sliver must not repeat it. This covers both the choice by a word's middle and the leftover-sliver edge case.

To keep the tests short, the A4 split setup moves into a shared `runSplitOnA4` helper in the probe, which writes the page options and runs pdf.exe. The test file also needs `command_output.h` for calling pdftotext.